When the backup copies of the slideshow's JavaScript and PHP files (_jas.js_old, _jas.php_old) cannot be written, Pelmark says nothing. The next save then replaces the file with no backup behind it. The user should be told when a backup fails. Copy and rename failures should no longer be silently ignorable anywhere.

Today File_CopyReplace, File_CopyIfMissing and File_RenameNoReplace return a bool that callers are free to drop. SlideShowProject_Open does exactly that when it copies ss.jsFile and ss.phpFile to their _old backups. If a copy fails, the project still opens, and the user later saves over the only copy without knowing. I'll mark all three declarations [[nodiscard]] so the compiler flags every caller that ignores the result, and fix each flagged site. In the open path I'll add a small Backup_Write helper. It keeps the "open anyway" behaviour, but it passes the result and the error text from File_CopyReplace to Result_Report with a " BACKUP NOT MADE !" title and the backup path. It does not abort the open.

The new warnings will probably show up in other files that call these functions. Each one needs a decision, either report the failure or deliberately discard it. Here the existing conditions stay as they are: the JS backup is made only when the file is a regular file, and the PHP backup is skipped for the default page. A test should make the backup target unwritable. It should then check that the prompter shows the message and that the project still opens.